Looking up a sheet by name ignores letter case, so when a loaded file holds two sheets whose names differ only in case (say "Data" and "DATA"), asking for "DATA" can return the first one, "Data". A lookup that spells a name exactly should find the sheet of that exact spelling, and fall back to a case-insensitive match only when no sheet has that spelling. This matters for formulas, renames and deletions that address a specific sheet in such files. The result should still be fast for workbooks with thousands of sheets.

Today get_worksheet_index(string_view) goes straight to the by_name index of sheet_places_t. That index hashes and compares ignoring case and keeps the first position for each key through try_emplace. So with "Data" and "DATA" both present, every lookup of either spelling lands on whichever sheet comes first. Excel refuses such pairs when you create them, but a loaded file can still contain them, and then one of the two sheets can't be reached by its own name.

I'll add a second map, by_spelling, that uses exact comparison. It sits beside by_read_id, so the transparent hash it shares with that map gets a general name, text_hash, in place of read_id_hash. The lookup checks by_spelling first and falls back to by_name. Walking the sheet list for an exact match instead would undo the point of the indexes, which is one lookup per sheet during a load, a save or a deletion. by_spelling has to be kept alongside the others everywhere they change: it is cleared and rebuilt in sheet_places__, and removed and shifted in unindex_place__. The exact-match check inside indexed_place also confirms that the stored position still holds that spelling.

Rename needs a look too. A sheet may take its own name in another case, but not when another sheet already holds that name ignoring case. Renaming a sheet to its current exact name should still pass. Tests should load two sheets differing only in case, check that each spelling returns its own index, check that a spelling matching neither exactly returns the first case-insensitive match, and check that lookups stay correct after a sheet before them is deleted.